Some imported files come in with every string numbered 0. Shotview workbooks and FIT files are examples, because their formats do not number strings. The tables, the charts and the "string" field in the JSON already show these strings by their place in the file. The imported data should carry the same numbers, starting at 1, so every view agrees.

Today each reader fills in the strings of an ImportedFile. A format that has its own string numbers sets them. A format without them, such as the Shotview workbook or the FIT file, probably leaves `number` at its default of 0. The views then count strings by place on their own, so the data and what users see disagree. The one place every reader passes through is `importBytes`, after validity is checked and the error message is built. I'll number the strings there: any string still at 0 gets its index plus one. I prefer this to changing each reader because it covers all current and future readers at once. A string whose format gives it a real number keeps that number. The case I'm not sure of is a format that really uses 0 as a string number. That would get renumbered, so it still needs a look.

The test should import Shotview_a.xls and require that every string is numbered i+1 at place i. For the FIT sample it should require that the first string is 1. While in this file I'll also wrap the long QVERIFY2 line in refusesWhatIsNoFile.